The tool-tip owner tables for the dialogs that are not sheet pages (kDialogOwners and kDialogShared) take one line per entry, with a group comment for each dialog. That makes them long, and they look out of place beside the compact page tables next to them. They should be written compactly, with the same entries in the same order, and each dialog's place in the list should still be clear to a reader.

At present kDialogOwners lists each control id on a line of its own. Comments split the ids into groups: the main dialog (1015 through 1198), the policy-file dialog (1071), and the More HTML options dialog (1580, 1583, 1582, 1526, 1600). kDialogShared is laid out the same way, one pair per line: {1001, 1122}, {1078, 1077} and {1079, 1077} for the main dialog, then {1121, 1505}, {1003, 1505} and {1072, 1520} under a policy-file heading. Nothing is wrong with the data. The problem is only that the layout takes a lot of space next to the rest of the file. I will keep the per-dialog grouping by describing the order in the leading comment (main dialog first, then policy-file, then More HTML options) and pack the ids into wrapped rows.

The entries and their order have to stay exactly as they are. Anything that walks these arrays, or checks them against the page tables, should then behave the same, though the callers still need a look. No other code needs to change for this. A test should pin down the element count and the sequence of both arrays, and should check that every shared pair still points at an owner listed in kDialogOwners.